The main window only works against the local vesk.db SQLite file, and it refuses to start without that file. A team that keeps its site history in a shared PostgreSQL database, named in vesk.ini or VESK_DATABASE, should have the window list those sites and show their history, with no vesk.db needed.

Right now LoadDataFiles checks that FProgramDir + kHistoryDatabaseName exists. It builds TVeskFrame on qry1, which runs over con1, and on every reload it closes con1 and opens it again on that same file. Nothing else can back the frame, so a team database is out of reach even though the core history code can presumably open one through OpenHistoryStore. I want the form to own a THistoryStore alongside con1 and qry1, null when the address is a SQLite file. I declare it before FVesk so that members are destroyed in reverse order: the controller goes first, then the store it holds a reference to.

The address comes from HistoryAddress. With a team address I skip the file check and the con1 reopen, and I open the store only once, so a reload reads the data again over the same connection. If vesk.ini switches kind between loads, the old controller and store have to be dropped and rebuilt. A test should write vesk.ini pointing at a local PostgreSQL instance and seed two sites plus one day of figures. It then checks that no dialog appears, that the list shows both sites with the saved figure, and that clicking a site shows its single history row.